When the program crashes while a document's text is half way through a change, the crash copy can still be written. The pieces it reads at that moment may hold neither the old text nor the new one, so the copy can be a mix of the two, and the report calls it saved. Such a text should not be written at all. The report should say plainly that it was caught mid-change, so a copy always holds the whole text or nothing.

Today Write calls the reader in the signal handler and narrows whatever pieces come back into g_bytes. It writes a file only when narrowing succeeds, and it prints the lost line if narrowing returns -1. The comment on g_bytes suggests that narrowing first was meant to guard against a text caught mid-change. It only does that when reading actually faults, though. If the pieces are readable but inconsistent, for example one half already moved, narrowing succeeds and the file holds a mix of old and new text. A fault cannot detect this case, so I want the holder to state it. I will add a changing flag to Pieces, which defaults to false so existing readers are unaffected. Write checks the flag before narrowing and, when it is set, prints a separate changing line from the Plan rather than lost. The cause is different, so the report should name it. Arm has to copy that line into prepared room the same way it copies the others.

While touching this, I also need to keep errno as it was on every early return, and save it before the reader runs, not after. I also want fsync retried on EINTR, because otherwise an interrupted sync would count as a failed write. The header comments change to describe the new line. A test should arm with a reader that reports changing and check two things: no file is created, and only the changing line reaches reportFd. A second test should check that a normal reader still writes the copy and prints savedBefore, the name and savedAfter.